Several GUI test files each carry their own copy of the same helpers. These include reading a file, reading a button's text, and keeping a raw MQTT client that records every message so the test can pull out commands, the last payload on a topic, or a reported parameter value. In this test the MQTT traffic client, its message log and the Commands/Last/Reported logic are all hand-written again. The copies drift apart and clutter each test. The goal is for this test to rely on the shared test support and leave its behaviour unchanged.

Right now this test keeps a plain QMqttClient called m_traffic and a separate QList of topic/payload pairs called m_messages. In initTestCase it prepares the client with the test secrets and connects messageReceived to a lambda that appends to the list. It then connects encrypted, waits for Connected, subscribes to "/hdr/#" and waits for the subscription to reach Subscribed. init() clears m_messages. Commands() walks the list, keeping payloads whose topic starts with "/hdr/set/". Last() walks it backwards for the newest payload on one topic. Reported() parses the last "/hdr/status/parameters/<name>" payload and takes [name]["value"]. The file also has its own ReadFile and Text helpers at the top.

The other GUI tests already use a shared TestDevice that records messages and exposes commands(), last() and reported(). Those tests are dropping their own copies of ReadFile, Text and the Commands/Last/Reported logic at the same time, so this file is the odd one out. I'll switch m_traffic to a TestDevice. I'll still give it the credentials through m_secrets.prepareClient on its client(), still connect encrypted, and still wait for Connected. I'll replace the manual subscribe-and-wait with the device's listen("/hdr/#"), inside QVERIFY so a failed subscription still fails setup. init() calls m_traffic.clear() instead of clearing the list. ChangeGamma publishes through the device, passing the topic as a string.

I'll keep Commands, Last and Reported as thin one-line forwarders instead of rewriting every call site to m_traffic.commands() and so on. The test bodies then stay untouched, which keeps the change small and easy to check. The local ReadFile and Text go away. That only works if the shared test support offers equivalents with compatible signatures. Another test now calls Text(&window, ...) and ReadFile(SettingsPath()) without local definitions, so they probably exist there. I still need to confirm that Text's widget lookup accepts this file's QPushButton names.

A few details need checking. The old Commands() filtered on a "/hdr/set/" prefix, Last() returned an empty QByteArray when nothing matched, and Reported() used the same JSON path. TestDevice's versions must keep those meanings. Otherwise assertions that expect an empty result or an undefined value could change quietly. The old setup waited for the subscription to be Subscribed before writing settings and starting the window. I need listen() to be just as synchronous, so early status reports aren't missed. Message order must also be preserved, since Commands() is documented as "in order". If TestDevice owns the client by value, the messageReceived hookup now happens inside it, so I must make sure there is no leftover duplicate connection.

No new test is needed, because this is a refactor. The existing slots are the check: they should pass unchanged. That covers the edit/Defaults/Load sequence, where the commands reach the camera and its reports move both panels, and it covers gamma changes from outside the window. If any of them starts failing, the shared helpers differ from the local copies in prefix handling, ordering or the empty cases.